The URL scheme checking in the MES endpoint parser depends on a hand-written prefix helper, and it measures the scheme length with strlen on C-string constants. The code base now targets a newer C++ standard that does prefix checks natively. This code should use the standard facilities, with no change in behaviour for amqp:// and amqps:// URLs.

At present the schemes are stored as const char* constants. CheckUrl passes each one to a local StartsWith helper, which builds a temporary std::string from the prefix and calls compare. It then calls std::strlen to get the scheme length that it hands on to Authority. If the schemes become constexpr std::string_view constants, std::string::starts_with can take them directly, with no temporary allocation. The length comes from .size(), which the compiler knows, so the helper can go. Checking amqp:// first stays correct, because "amqps://" does not start with "amqp://" (the fifth character is 's', not ':'). The TLS flag is still set only on the second branch.

std::string::starts_with needs C++20, so I still need to confirm that the build flags ask for that standard. The cstring include may no longer be needed in this file if nothing else uses strlen or similar. I would leave it unless I confirm it is unused. Tests should pin down that "amqp://host/x" is accepted without TLS and that "amqps://host/x" sets tls. They should also show that an input with another scheme, or one shorter than the scheme, is rejected with the existing error message. Finally, they should check that Authority still gets the right offset.